`ornalume-cli render` is slower than it needs to be. It reads the whole frame library first: the skin catalogue and the logo list. Only after that does it start decoding the photo, even though neither step needs the other until the composition. For a large library and a multi-megabyte photo, the two waits add up. I'd like the two loads to overlap so that rendering takes less time. Everything observable must stay the same: the output, the exit codes, the stdout JSON, and the "--frame N is past the catalogue's M frames" message, including which error wins when both the frame and the photo are bad.

Today `RunRender` builds a `Collation`, fills a `FrameCatalogue` through `LoadFrameCatalogue`, and lists logos with `ListLogos`, all on the calling thread. It then checks `*frame` against `catalogue.Count()` and returns `kExitUsage` with a message on stderr. Only then does it touch the photo, through `LoadPreviewPhoto` or `LoadPhotoFull` depending on the path. The library is first used when `LibraryView` is built for `RenderPhoto`, or in the `viewWidth > 0` branch where the true preview request needs the catalogue and logos. That leaves a clear window in which the library read and the photo decode could run together.

I'll move the library read into a small function that returns a heap-held bundle of catalogue and logos, and run it with `std::async(std::launch::async, ...)`. The `unique_ptr` makes the future's result a cheap move and keeps the catalogue at a stable address for `LibraryView`'s pointers. The `Collation` gets built inside the worker rather than shared with the main thread. A thread pool or a detached thread would be heavier than this one-off overlap needs. Capturing `libraryFolder` by reference is fine: the future is declared after it, and a future from `std::async` blocks in its destructor. Every early return therefore waits for the worker before the string goes away.

The frame check can't run up front any more, so I'll make it a lambda, `libraryUsable`, that prints the same message and reports whether the frame fits. Ordering of errors is the subtle part. Before, a bad `--frame` returned `kExitUsage` before any photo work, so nothing reached stdout. To keep that, each photo-failure branch must first wait for the library and run the check. A bad frame then still wins over `kExitPhotoNotLoaded`, and no `load_result` JSON is printed in that case. The same applies to the full-load branch, where either a failed decode or a failed `RotateQuarterTurns` leads to the error. In the `viewWidth > 0` branch the library is needed immediately, so that path takes the result and checks it before building the request. It gains no overlap, but it behaves as before. On the normal path the result is taken just before `LibraryView` is built.

`get()` can be called only once per future, and I have to be careful about that. Each exit path calls it at most once. The failure branches return right after, and the preview branch is separate from the final fetch. I still need to look at how the preview branch ends, to confirm it never falls through to the final `get()`. I also can't assume `LoadFrameCatalogue` and `ListLogos` are free of shared mutable state that the photo decode might also touch. Those need a look for thread safety, along with whatever `SkinFolderOf` and `LogoFolderOf` rely on. Both callees' results were already discarded or copied, so the worker's return carries everything that's needed.

Exceptions matter too. If the library read throws, `get()` rethrows on the main thread at the point of use, much as the old code would have thrown earlier. The difference is that the photo may already have been decoded. I think that's acceptable, but it is a behaviour shift worth knowing about.

Tests should pin the contract down. A `--frame` larger than the catalogue count, with a valid photo, gives `kExitUsage` and the exact stderr text. The same bad frame with an unreadable photo still gives `kExitUsage` and nothing on stdout. A good frame with an unreadable photo gives exit 3 and the `load_result` JSON. Normal and `viewWidth` renders should produce byte-identical output to before. A run under a thread sanitizer would help catch shared state in the library loaders.